When the installer dials the box over ISDN, the window drops back to showing no call straight away, so the hang-up button is gone while the network is still ringing. A dial the ISDN link refuses is also silent, and the dialled number is kept as if a call existed. The window should show the call as being dialled until it connects or clears. A refused dial should tell the installer why, whether because a call is already under way or because the link cannot call at all.

Today `OnConnect` takes the number from the connect dialog and stores it in `m_RnrKunde`. It then calls `m_pDataTransfer->Connect` and ignores what it returns. It sets `m_bDialing`, calls `UpdateControls`, and clears `m_bDialing` again on the next line, so the dialling state lasts only for that one update. I want to check the result first. A value of zero or below means the link refused the dial. In that case I log it, refresh the controls, show a stop box and return before `m_RnrKunde` is set. The connect dialogs already refuse numbers that are too long, so the only refusals left are a call already up, which is `eIsdnDialCallUp`, and everything else. A small helper maps these to two new text ids, `kDialCallUp` and `kDialFailed`. Both go into the message table and its id list.

On success I leave `m_bDialing` set. The handlers for `CAPIPORT_CONNECT_ACTIVE` and `CAPIPORT_DISCONNECT` must clear it, otherwise the window stays stuck showing a dial in progress. Tests should pin several things down. While the network rings, the window should show the hang-up button in the dial button's place and the title ending in " <>". A second dial during that time should be refused with the call-up text and leave the ringing state as it was. After a refusal or a clear, the window should show no call.